Working out how many cycles an instruction takes under Amstrad timing means building a whole assembly state object and flipping its flag. The cycle-count rule should be usable on its own, given the timing text and the machine choice. Then tests and listing code do not need the full assembler state.

At present, cycle_count is a member of assembly_state. It reads the amstrad_timing flag, which is mutable, so the test in CycleCount.LeadingNumberRaisedUnderAmstradTiming has to construct a state, query it, set the flag and query it again. The rule only depends on the timing string and on whether Amstrad timing applies. Keeping it on the state object ties a small text rule to the whole assembly context. The rest of the project is being split in the same spirit: the run now hands the machine timing to a separate listing-lines component through set_machine_timing instead of holding a timing_ member.

I'll make the rule a static function on listing_lines that takes the timing text and a bool. The object that writes listed lines then owns its formatting rules, and a caller with no state can still use it. The test should check, for each case, that the plain count and the raised Amstrad count both come out from the same input when only the flag differs. It should also include Assembly_state.h's replacement header. Other callers of the old member probably need moving too.